A freshly constructed Context is not self-contained today. It picks up its default and server-page servlets through function pointers that a separate module fills in at static-initialisation time, and it reaches its host's name and error log through hooks that the first host installs. A context built where those modules or hosts are absent behaves differently, and tests have to fake hosts with casts. The wanted outcome: a plain Context starts empty and talks to a real Host directly. Whoever assembles the server explicitly gives each context its built-in servlets and the "Auth" filter, so behaviour no longer depends on link order.

Right now Context carries static hook tables. CreateDefaultServlet and CreateServerPageServlet are assigned by a static initialiser in the server-page module. HostHooks (name, errorLog, vlog) are assigned in installHooks when the first host appears. The test for logging shows how awkward this is. It swaps HostHooks for lambdas, passes an int's address cast to Host*, and restores the saved hooks afterwards. The "starts with the default servlets" test just constructs a Context and expects two loader entries, and that only holds if the right translation unit happened to be linked.

The cause is that the kernel context is kept ignorant of Host, Logger and the servlet/filter implementations, with global pointers bridging the gap. I want to reverse two of those choices. Context should include and call Host directly for its name and logger, because the kernel already knows Host. Populating a context with DefaultServlet, ServerPageServlet and the Auth filter moves out to a container-level wiring step, which is a newContext factory plus an equip call for contexts built on the stack. I could keep the hook approach and only move the assignments, but that still leaves a bare Context's contents dependent on global state, which is exactly the problem. Making the bare object empty and the wiring explicit is easier to reason about and to test. The Auth filter now needs a ConnectorView, which is another reason to create it where the container knows the connectors. The CSRF token lookup that server pages need likewise becomes a plain pointer to Authenticator::getCSRFToken instead of going through Context.

Several edge cases matter. Logging before any host is set must be a quiet no-op, and getHostName must return nullptr then. A host with no logger must also drop lines rather than crash. The name comes from Host, so setting "Example.com" should read back as "example.com", which probably relies on Host normalising case; I need to check that. Clearing the host with setHost(nullptr) must still assert with "parent".

Other code has to follow. installHooks loses its Context::HostHooks lines and keeps only the HTTP log hook. The configuration code creates contexts through the wiring factory, both for declared contexts and for the default ROOT context. It installs the realm through the wiring layer, and Build installs and uninstalls the wiring around its lifetime. The server-page module stops assigning servlet creators. Every test fixture that relied on a born-populated Context, including the mapped, session and reload-stress fixtures and the App and Site helpers, must equip its context or use the factory.

The tests should pin that a bare Context has an empty loader and no filters. A wired context should have exactly one filter, named "Auth", plus the two servlet mappings and a loader of size two. For logging, I use a real Host and a real Logger writing to a temp file with timestamps off. The file must contain only "servlet x failed\n": the lines logged before a host and before a logger must not appear.